Several decoder test suites each repeat their own try/catch helper for reading a picture error's message, and their own run of checks that an area-limited decode matches the whole one. The copies have drifted: the metafile suite never checks the part's top. One shared version is wanted so every format is checked alike.

Today the JPEG, BMP, icon, metafile and load-picture tests each define an ErrorOf. It runs an action, catches PictureError and returns what(), or an empty string when nothing is thrown. The three area tests each compare the reported width and height with the whole decode. They then compare left, top, width and height against VisiblePart and call DifferenceFromWhole. Each is about eight lines, copied by hand, and the metafile copy skips the top comparison. I'll declare both helpers in the shared test-support header next to DifferenceFromWhole. The error helper has to be a template defined in the header, so the header now needs common/errors.h for PictureError. The part checker returns a string in the same style as DifferenceFromWhole ("width 3, not 4", and so on), stopping at the first field that differs. That gives a single EXPECT_EQ against "" with a readable failure.

The local ErrorOf wrappers can stay as one-line forwarders, so the test bodies stay as they are. Only PictureError is caught, and any other exception still escapes, as it does now. Because the metafile test gains the top check, I should run it and make sure its parts really start at the visible top. This matters most for areas that don't start at zero. The test asserts for each format and area that the picture size matches, that the part's place and size match VisiblePart, and that its pixels match the whole decode.